Tests that need a private network namespace, root, or optional tools such as node-mavlink get skipped quietly when the environment cannot provide them. A run on such a machine can look green while the integration coverage never ran. These "cannot run here" cases should be handled one consistent, visible way across the suite.

In this control-side test, SetUp calls sdk_enter_private_net, and if that fails it uses GTEST_SKIP with the reason. The ONVIF, RTSP, MAVLink, recording, muxer, camera-SDK and scenario tests do the same for missing namespaces, missing root for a private tmpfs, or a missing node-mavlink install. The result is scattered plain skips, and nothing marks them as an environment limit rather than a normal skip. I want one shared macro, CANNOT_RUN_HERE, in a header one level up from the test directories, cannot_run.h. Then the policy for environment gaps lives in one place and each call site keeps its streamed reason.

The macro has to accept the same `<< why` streaming that GTEST_SKIP accepts, and it has to return from SetUp or from the test body the same way. Otherwise call sites change behavior. Every test file that skipped for environment reasons needs the include and the swap. The ASSERT checks that come after a successful namespace entry stay as they are. To test this, a run without namespace support should report these cases clearly through the macro, not pass silently.